When the program is stopped with Ctrl-C or a kill (SIGINT or SIGTERM) in the middle of a safe write, such as a long render, the half-written temporary file stays in the output folder. Stopping the program should remove that temporary file and leave the previous target exactly as it was, while the program still ends by that signal.

TSafeFileWriter writes into a temporary file next to the target and renames it over the target at commit. On failure it removes the temporary, but that only covers errors the writer sees itself. When SIGINT or SIGTERM arrives, the default action ends the process at once, and the temporary stays behind. A long render is exactly when a user is likely to press Ctrl-C. I plan to register each temporary when it is created, using a ticket held in the writer, and unregister it on commit or cleanup. A handler for those two signals unlinks whatever is registered, then restores the default action and raises the signal again. That way the exit status still says the program was killed by that signal. Signal-safe unlinking matters here, so the registry has to be a fixed table and not allocate. I also need to update the header comment in writeFileSafely.

The test opens a writer on an existing out.wav and writes some partial content. It checks that the temporary exists, then raises SIGINT or SIGTERM inside EXPECT_EXIT. If the setup fails it exits with _Exit(0), so the signal expectation fails instead of passing by chance. The test expects the death to be KilledBySignal(signal). After that, the folder listing must match the one taken before, and out.wav must still read "previous".